In `kvctl show`, the timecode options are named without saying which direction they apply to. `--timecode` with `--tc-zero` and `--fps` configures the timecode we read. `--tc-out` configures the timecode we send, but it only takes a sink. The outgoing timecode cannot be given its own start label or frame rate: show time 0 always goes out as the value from the settings, and `--tc-zero` has no effect on it. Operators need to choose the label and rate of the sent timecode on the command line, separately from the incoming one. The input and output option names should say which side they belong to, and scripts that use the old names must keep working.

Today the incoming side is set with `--timecode <source>`, `--tc-zero` and `--fps`. The outgoing side has only `--tc-out <sink>`. The output test runs the show with `--tc-out nullsink` and expects it to report "Передача таймкода включена: nullsink, 25, 00:00:00:00", and it counts only frames heard on the monitor whose label has hour 0, minute 0. Nothing on the command line can move that start label, because `--tc-zero` only ever feeds the reader. The root problem is that the options are grouped by meaning (zero, fps) rather than by direction. Adding an output zero under that scheme would be ambiguous.

I'll group the options by direction. Input becomes `--tc-in`, `--tc-in-zero` and `--tc-in-fps`. Output gains `--tc-out-zero` and `--tc-out-fps` next to `--tc-out`. The old input names stay as aliases so existing scripts don't break, and a separate test keeps exercising them. I could instead make `--tc-zero` apply to both directions, but that would tie the sent label to the received one. Those two often differ, for example when an external clock is chased at 10:00:00:00 and the sender is reset elsewhere.

The usage test compares every `--option` in the help texts with the ones in the operators' reference, so the reference has to list the new names. The aliases also need to be handled consistently between the help and the docs. In the input test I'll switch to the new names and keep the 10:00:00:00 zero and 25 fps. In the output test I'll pass `--tc-out-zero 00:10:00:00 --tc-out-fps 25`. I'll then expect the announcement to end in "25, 00:10:00:00", and only count forward frames whose label has hour 0 and minute 10. If the option is ignored, nothing gets collected and the test fails.